When writing a complex array to a text file fails partway, whether a write returns nothing or the close reports an error, the truncated file stays on disk. Later it can pass for a complete export. A failed write should leave no partial file behind, and it should still report why.

Right now write_complex_array opens the file and writes the text in a loop until every byte is out. On a write that returns zero or less, or if file.error() is set after close, it copies file.errorString() into *reason and returns false. It never removes what it already wrote. So the caller is told the write failed, but a cut-off file with the requested name is left in place. Anyone who later opens it has nothing to show it is incomplete.

I want both failure paths to go through one local lambda. It captures the error string first, because close() or remove() may change it. Then it closes the file, removes it, and returns false. Removing a file that is still open is unreliable on some platforms, which is why close comes first. On the post-close path a second close() should be harmless, but I will check that. A test should force a write or close failure and check three things: false comes back, the reason is not empty, and no file exists at the path afterwards.